Screening the newest recording of every measure is too slow wherever the program does it in bulk: the reports, the tree's finding marks and the fleet sync. Each recording is diagnosed from scratch on every call, even when nothing has changed since the last time. A plant-sized screening should land within a small multiple of the time it takes just to load the recordings. The verdicts should be kept beside the database so they can be read again rather than made again. The database itself must still not be changed.

Today `ScreenDataSet(doc, target)` saves the database's log level and restores it in a scoped guard, because the settings are saved with the database. It then calls `DiagnoseDataSet` on the document's path. `MostLikelyFinding(doc, index)` checks that the data record is one diagnosis reads, maps it to its data set, screens that set, and returns the first finding. Every call starts over. Nothing read from the tables or worked out is carried to the next recording, and no verdict outlives the call. That is why looping over a thousand measures costs far more than loading them.

The fix is a `Screening` object that holds one document's screening session and its kept verdicts. I add overloads that take a `Screening&`, so callers doing many recordings can hold one session. `ScreeningOf(doc)` hands out a session set up for many recordings. I keep the document overloads working by building a single-use session, and one small helper fixes the shared options: no names, quiet. Quiet replaces the log-level juggling, so the settings never need to be touched. The data-record and data-set checks move inside `MostLikely`. I could have cached verdicts inside the free functions instead, but callers need to decide when to drop table reads and when to flush writes. The tree's worker calls `Forget` each time it takes the database back and `Flush` once sixteen or more verdicts are pending, so caching belongs with the caller.

The syncer, the tree marks, the CLI and the benchmark all move to a held session. Tests should check that a verdict read back matches the freshly computed one. They should also confirm that a recording which is not diagnosable, or has no data set, still yields no finding.